The shared state type and the message-box interface have names that no longer fit what they do. ProgramState holds the data of one running session, and "dialogs" hides the fact that the object only asks the user and returns an answer. Rename both across the codebase so readers understand them correctly. Behaviour must not change: the same messages, buttons, icons and titles.

This file has ReadIni, which reads through an IniFile at state.IniPath, and two WriteIni overloads. The single-entry overload forwards to the vector one. When a write fails, the vector overload shows IniWriteFailedMessage through state.dialogs, but only if that pointer is set, and then returns false. The file depends on ProgramState and Dialogs only through its includes, its parameter types and the dialogs member. So here the rename means switching to the Session and Prompter headers, changing the parameter types, and replacing dialogs with prompter. I keep the local name "state" so the rename stays mechanical and touches the bodies only where dialogs becomes prompter.

The null check on the prompter has to stay. Code without a UI, probably tests, may leave it unset, and then a failed write should just return false. Some other callers, such as the Fetcher, Downloader and query code, call the prompter without checking, so I won't add or remove checks anywhere. The headers and every other file that uses the old names have to change together, or the build breaks. A test should confirm two things. A failed write with a fake prompter produces one Critical "Error" message containing the native-separator path and the reason. The same failure with no prompter returns false quietly.